A failed serial open is reported through its own error type, SerialOpenError. That type carries a kind plus the system's message as text, which ties the port's error reporting to one ready-made string. The wanted behaviour is that the port reports why it failed using the project's shared failure description: a reason plus the system error number. It should report nothing at all after an open that succeeds. That keeps port errors consistent with the rest of the program, and it lets the wording be chosen where the error is shown.

Today the serial facility header defines SerialOpenError. It has a Kind enum with None, NoName, Missing, Permission, Busy, NotATerminal, Settings and Other, plus a systemMessage string, and LastOpenError returns it. A successful open is signalled by Kind::None, so every caller has to remember that sentinel. The message is stored as ready text, which means the tests and the German CLI wording compare against strings like "nicht vorhanden" instead of the underlying errno. I want LastOpenError to return std::optional<Failure> from core/failure.h. A FailReason then plays the role of the old kind, and the errno sits next to it. An empty optional replaces None, which removes the sentinel from the reason set. The comment should list the reasons that still apply.

Everything that names SerialOpenError has to move over. That covers PosixSerial, the port diagnosis and its PortDiagnoser signature, OpenErrorWords, and the test doubles. The words then come from the errno, probably through the system reason helper; the serial test already checks systemMessage against "nicht vorhanden". Some edge cases need care. NoName and a plain Other carry errno 0, which must still produce "kein gültiger Portname" and "Fehler". ENOTDIR under Missing should add its parenthetical note. The German message for ENOSPC must come out as UTF-8 on the terminal. Tests should also pin down that a successful open leaves LastOpenError empty.